Today the Temporary Directory field in the options is read-only, and the folder stored for it has no effect: recordings always go to the default place, so a user whose disk there is small cannot move them. Users should be able to pick a folder beside that field, which is checked and kept at once or refused with the reason. Separately, when a recording's worker stops on its own, for example because the disk filled, the frame still shows it as running. It should then be stopped the way Stop stops it.

At present recording_dir uses the service's temp_dir or falls back to private_temp_dir and never looks at the stored folder. hold_recording_dir takes dir_lock_ only while it holds none, and once it holds it, never again. Once the folder can change while the window is open, that one lock would stay on the old directory and the new one would go unguarded. So I am adding locked_dir_ and taking a fresh lock whenever the requested directory differs from the locked one. A stored value that is not a full path, as earlier versions kept, falls back to the default place. BrowseTempDirectoryClick asks for a folder and validates it through chosen_temp_dir, which throws runtime_error with the reason. On success it writes the folder to the ini file at once. Otherwise the panel reload on the next activation would undo a folder that recordings already use. The BrowseTempDirectory button has to fit beside the narrowed field.

For the self-ended recording I am exposing recording_ended_by_itself. It is true while recording_.running holds, the recorder is no longer Recording, and RecordThread is null. A timer in the live controls can then press the frame's Stop button. The save path also writes a recording marker, and offer_recording probably lets that marker be offered the same way as an interrupted one, so RecordingMarker needs a forward declaration. Tests should pin down three things. The lock is retaken when the directory changes. The ended check stays false while the thread is alive. A refused folder shows the reason and writes nothing.